When the program starts and finds a backup or restore job that was prepared earlier but has not run yet, the user gets no word of it. The job will still run on the next boot. The user should be told this and be offered the chance to cancel it. The user also needs to hear whether cancelling worked fully and whether the boot files were put back.

The messages namespace in tovak::messages holds the user-facing Chinese strings. It already has an error title, a restart title, a wait caption, and texts about boot files that could not be put back. There is nothing for a job that is still pending at startup. The flow that detects a pending job and offers to cancel it needs its own wording. That means a neutral notice title, since this is a question and not an error. It also needs two prompts, one for a backup and one for a restore. Each says the job will run automatically on the next boot and asks whether to cancel it. Finally it needs a cancelled confirmation, a partial-failure prefix, and a note that the boot files are back. Keeping these strings beside the others, rather than inline in the detection code, matches how the existing messages are organised.

The partial-failure text ends with a colon, so the caller probably appends details. Those details could be the kNotPutBack list with kSavedCopyAt and kSavedCopyEnd around each copy path. Whoever calls these strings still needs a look to confirm this. The startup check, the cancel logic and the yes/no dialog live elsewhere and still have to be written or updated. A test should check three things. The right prompt appears for each job kind. Choosing to cancel shows the confirmation only when the boot files were actually restored. A partial failure lists the leftover files.